The server already keeps Prometheus metrics, such as events sent and channel joins, but it offers no way to read them from outside. Operators want to start the server with an HTTP listener on a numeric IPv4 or bracketed IPv6 address and port. They also want an optional bearer token read from a file, and a cap on how many per-NE series are exported. Bad or orphaned values for these options must be rejected with clear usage errors. The channel-joined gauge should be absent, not stuck at 0, when the server runs without a channel.

Today the command-line parser takes a feed, --root, --trace and ORB arguments, and nothing about HTTP. The metrics object holds channelJoined as a single gauge series made up front. Under --no-channel that series is still exported as 0, which reads as "channel lost" rather than "no channel". Once the metrics can be scraped, that misleads anyone alerting on it. So I am making channelJoined a gauge family and adding its one unlabelled series only when joinChannel runs. It is set to 0 as soon as the join begins and updated by the hook after that. Without a channel there is simply no series, and the help text says so.

For the options, --http takes ADDRESS:PORT. I am accepting only literal addresses, IPv4 or IPv6 in brackets, with a port from 0 to 65535, so a hostname like localhost:9100 is a usage error. Port 0 stays allowed so tests can bind any free port. --metrics-per-ne takes a number from 0 to 10000 and refuses 10001. --http-token-file and --metrics-per-ne without --http are errors, not silently ignored, because an operator who passes them expects something to happen.

The tests should pin down the happy path: "[::1]:0" with a token file and 20 per NE fills http, httpTokenFile and metricsPerNe. They should also pin the exact messages for the bad address, the out-of-range cap and each orphaned option. The listener itself, the token check and the per-NE cap still need wiring elsewhere, and the usage text probably needs the new options listed.